The flags that record what a run has found, whether any line objects were read and whether any errors turned up, are kept in the settings object next to the user's command-line choices. That mixes what the user asked for with what the run discovered, and it obscures which stages change run state. These findings should be kept with the run's other counts, such as the number of CSV files written. The run should also accept an optional helper for background writes from whoever calls the program's entry point. The context should be named for what it is, the run, in every file.

Today `allocateStore` resets `ctx.settings.linesFound` and `ctx.settings.errFound` to false. After that, `gisRun` and `commonEnding` read those flags to decide whether to stop with "ERRORS were found - see above", or whether `-ppol` can go ahead. Everything else in `Settings` but `outFolder` comes from the command line: the dimensions, the mode, the switches, `outOption` and `crsOption`. These two flags are outcomes of reading the layers. They belong with `ctx.tally`, which already holds `csvWritten`, the count that `consoleEnd` uses to report whether the outputs were written. Keeping them in `Settings` also forces `projectionStage` and `orderingStage` to take the whole `Settings` just to reach run results.

I'll move both flags into the tally. `allocateStore` will clear them there. `gisRun` will check `run.tally.errFound` at both of its checkpoints and `run.tally.linesFound` before the `-ppol` check and before it reads the line layers. `commonEnding` will check the tally before its "[3]" error. `projectionStage` and `orderingStage` will take the tally in place of the settings. I could leave the flags in `Settings` and only pass the tally alongside, but then the settings would stay writable state shared by every stage, and the split would stay unclear. Removing the fields from `Settings` outright is better. Every place that still sets or reads them, most likely the layer readers inside `GisFormats` and the line reader, will then fail to compile rather than quietly using a stale copy. I still need to find those places and move them over.

I'll rename `ctx` to `run` throughout this file, the GIS driver, the model-file search and the common ending. That covers helpers such as `introducerLength`, `optionWord`, `readSaveDate`, `readDimension`, `endInterruptedRun` and the lambda captures in `InterruptScope` and in `beforeFirstWrite`. The rename is purely mechanical. The one risk is a capture that still names the old identifier, which the compiler will catch. No message text changes: the unknown-option warning, the save-date, out-folder and crs errors, and the "Overwriting … dimension." line all stay word for word.

`runKestrix` will gain a background-writes pointer and pass it to the `RunContext` constructor, so the constructor and every caller of `runKestrix` have to change too. Those callers are probably the real `main` and the test harness. Callers with nothing to hand over will pass null, and I need to check that the run context and the staged file system handle null exactly as the current behaviour does. The interrupt handler is installed right after the context is built and relies on `run.staged`. That order must not change, or an early interrupt would find no handler.

Edge cases: the help and version paths return before `allocateStore`, so the flags are never reset there. That is fine, because nothing reads them on those paths. A run that stops inside `readCommandLine` never reaches the tally either. The `-ppol` error must still fire when no layer holds lines, now based on the tally. `consoleEnd` keeps reading `csvWritten` from the same tally, so the console-failure note is unaffected.

Tests should pin down the following. A GIS run whose layers contain an error stops with failure at the first checkpoint. A `-ppol` run over layers with points but no lines gives the "needs line objects" error. A run with lines still projects and orders its sections. A run with no usable section still ends with "No cross-section was found in the inputs - nothing written". Finally, with no background helper passed, existing end-to-end outputs and exit codes should stay the same.